The path table a reader keeps for an archive's item-paths resource still costs too much memory for archives with thousands of items. Every path is stored in full, so the folder part of each path is held again for every file in that folder, and a deep tree with many files pays for the same long prefixes over and over. Item and empty-folder paths should keep reading back exactly as stored, in the same order, while repeated folder prefixes stop being stored once per path.

Today TItemPathTable::Decode copies the whole resource into one `Units` string, NULs included, and records each NUL's position in `Ends`. `Path` slices a view out of that buffer, so a path costs its full length in units plus four bytes. Nothing is shared: a folder prefix is stored again for each file under it. In a packed tree a folder's files sit next to each other, so the waste is a prefix repeated across a run of consecutive paths.

I will split each path after its last backslash. The folder part, backslash included, goes into `Folders`, but only when it differs from the folder just stored. The rest goes into `Names`. Each path records its name end and its folder number. I only compare against the last folder, not a map of all folders. That is cheap, and it matches how the resource is laid out. Slot 0 in `FolderEnds` is the empty folder, for paths with no backslash. A path ending in a backslash gets an empty name. The first counting pass now also sums name units so `Names` can be sized exactly. `Folders` cannot be sized in advance and just grows.

The cost is that a path is no longer contiguous. `Item` and `EmptyFolder` must return an owned `std::u16string` built from the two pieces. Every caller that holds the returned view past the call needs a look, because it now points into a temporary. Tests should round-trip interleaved folders, a folder that comes back after a different one, root-level paths, trailing backslashes, empty folders after the items, and an empty resource.